The ODBC base layer cannot be built or tested without one particular driver. To make an environment handle, its exported entry points reach up into that driver's own environment class. The base layer should instead learn the driver's environment class at load time, and SQLAllocHandle for an environment should fail cleanly when no driver has provided one.

While in this header:
- The environment should use the standard ODBC numbers from the system headers, not its own hand-copied ones.
- Ignoring the return code of an environment call should draw a compiler warning.

Today BaseEnv is the root of the handle tree, and this layer has no way of making the driver's subclass of it. BaseEnv::newConnection is virtual and fails in the base class, so a real environment must be a driver subclass. Yet the entry-point file includes "hive/dummyenv.h", which probably means SQLAllocHandle(SQL_HANDLE_ENV) names that class directly. The dependency therefore points the wrong way: the shared layer knows a concrete driver. Connections already avoid this, because the driver's environment makes them through a virtual. The environment itself has no parent object to ask, so it needs a hook of its own.

I want a plain function pointer type, BaseEnvFactory, that returns a new BaseEnv* or null when memory runs out. The driver library registers it while it loads. I considered a link-time extern function that each driver must define. I am choosing registration instead, for two reasons. The base layer stays linkable on its own, and a test can install its own factory. The setter returns the factory it replaces, so a test can put the old one back, and passing null unregisters. SQLAllocHandle(SQL_HANDLE_ENV) must fail when the getter returns null, and the same goes for a null result from the factory.

The tricky part is ordering. The driver will most likely register from a static initialiser in another object file, and that may run before this file's statics. So the stored pointer is a std::atomic<BaseEnvFactory> with a nullptr initialiser, which is constant-initialised and ready before any dynamic initialisation. Exchange uses acq_rel and load uses acquire, which orders the registration against a later allocation on another thread.

Alongside this, I am dropping the header's private copies of ODBC numbers: kBaseApiEndTran, kBaseApiGetEnvAttr, kBaseApiSetEnvAttr, the ODBC-version, pooling and output-NTS attribute numbers, and kBaseCommit and kBaseRollback. The implementation will include sql.h and sqlext.h and use the standard names. kBaseEnvAttrOutputNtsOld stays, because 1065 is the driver's own number that answers as SQL_ATTR_OUTPUT_NTS. Every other user of the removed constants needs a look and must switch to the SQL_ names, or it will not compile. The connection file is already moving to SQL_API_ names for its export table.

I am marking getEnvAttr, setEnvAttr, endTransaction, initCheck, newConnection and leaveApi [[nodiscard]], since each return code carries the ODBC result. enterApi is left unmarked because it cannot fail and always returns 0; the comment should say so. Any caller that now drops a result will warn, and each warning needs looking at rather than silencing. I am also fixing comments that hard-code the lock table's size of 45 or refer to process slots by number. They should drop the size and point at KA_TASK_SLOT_ENV_COUNT and KA_TASK_SLOT_LOCK_TABLE, so the prose cannot drift from the code.

Tests should pin down the following:
- SQLAllocHandle(SQL_HANDLE_ENV) fails with no factory registered.
- It also fails when the registered factory returns null.
- A registered factory's environment is the one the entry points use, and its newConnection makes the driver's connection.
- baseSetEnvFactory returns the previous factory, and restoring it works.
- The live-environment count still rises and falls around factory-made environments.
- A factory registered from a static initialiser is visible at the first allocation.